Message boxes and dialogs don't look or behave like the rest of the program. A box's title can be cut off by the window manager, and boxes and dialogs don't reliably open centred over the main frame. Message boxes are also a special case when the desktop closes the program: they run their own loop, outside the list of windows, so they need separate tracking. I want every dialog and message box to open centred over the frame, wide enough for its whole title, with buttons in the desktop's usual order. Closing from the desktop should end every box as a Cancel, just like any other modal dialog.

Today this file keeps a registry of message boxes. Boxes() is a static vector that BoxScope fills while a box is up. AnyModalWindow reports true whenever that vector is non-empty. EndModalWindows walks it and ends each box by calling gtk_dialog_response, resolved through dlsym, on the box's handle with the delete-event response of -4. Only after that does it end the wxDialogs in wxTopLevelWindows. All of this exists because the message box is the toolkit's own box, which runs its own loop out of the list of windows. It can't be ended with EndModal, and it can't be sized or placed the way our other dialogs are.

I'm replacing that native box with a plain wxDialog that we build ourselves. Its buttons run No and Cancel before Yes or OK, and its width is fitted to a measured title-bar width. Because it is then an ordinary modal wxDialog, it shows up in wxTopLevelWindows with IsModal true. The existing loop in AnyModalWindow and EndModalWindows therefore already finds it and ends it with wxID_CANCEL. Keeping the registry alongside would mean two paths for one kind of window, so I'm dropping it. That removes Boxes(), BoxScope and its declaration in the header, the dialogResponse pointer and its dlsym, kResponseDeleteEvent, and the now-unused algorithm and vector includes. Usable() never depended on dialogResponse, so whether the close watch is usable doesn't change. The header comment about ending "every modal dialog and box" stays true. The dialogs file stops including DesktopClose.h, but I still need to check that nothing else constructs a BoxScope.

A test should open each dialog template and each message box as its logic first gets it. It should check that each one is centred over the frame and, where it has a caption, at least as wide as its measured title. It should also find the box among the modal top-level dialogs and end it as a Cancel, which confirms the generic close path covers boxes.